When a save holds several units of the same kind that share one number (two table rows can give them the same ID), the game writes a line for each in unit_state.csv. Loading it back, though, reads every one of those lines into the last unit of that number, so the others lose their own spotted state and values and one unit ends up with the last line's. Each unit sharing a number should get back the values from its own line, in the order the game writes them. Refusing a number named more often than the save has units should keep working.

Today cUnitStateReader builds, for each kind and ID, an sNumbered holding a pointer to the last unit seen by ForEachUnit, a count of how many units carry that number, the lines read so far and the first such line. The count lets it refuse a file that names a number more often than there are units, with one message for a single unit and another for several. But every accepted line then writes into numbered.unit, the last unit. With two units of one number, both lines land on the same unit and the other keeps whatever it had before loading. The existing comment even says they are "all read into the last of them".

The fix I want is to keep every unit of a number, not only the last one, in a vector that fills in ForEachUnit order. The count then becomes the vector's size. After the existing increment of lines, the line with index lines - 1 goes to units[lines - 1]. The bound check runs before that index, so overflow is refused with RefuseDamagedTable before any out-of-range access. That relies on the refusal not returning, which I should confirm. It also relies on ForEachUnit visiting units in the same order the writer writes their lines. I believe the writer uses the same walk, but I need to check that, because the pairing is only correct if the two orders agree. The error messages stay as they are and just take the size in place of the old counter. Moved looks up land units by ID, and since it has no line order to go by, I keep its old behaviour by taking units.back().

A simpler option would be to refuse shared numbers outright. But tables really do produce them and the game writes them out, so a save like that must load.

A test should first check that a duplicate line for a single unit is still refused, with the "a second time (first at line N)" text. Then it should give two land units one ID with different spotted and combatValue values, write, zero them, and load. Each unit should get its own values back. A third line for that ID should be refused with the "more often than the 2 units" message.